The app has no way to search its catalogue. Users have to walk through each screen to find a study, profession or other item. Add a search screen that is reachable from the main menu, indexes what the other screens hold, and opens a chosen result on the screen that owns it.

FormOrder builds the list of screens, each with an ordinal, a ScreenId, a form name, a factory and a flag, and it ends with Flomce at 18. The search is one more entry, TSearchScreen under ScreenId::Search at 19, so it needs the new enum value. I put it last on purpose. It indexes the tables that the other screens load, so it has to be built after every one of them. Placing it earlier could leave it indexing empty data. I keep its final flag false, the same as TFormCat's.

Elsewhere, the main menu gets a button that only shows when the navigator has the search screen. The navigator gets ShowAt, which calls a screen's invokable EnterAtItem and sets where that screen's back action leads. A test should check that the search screen exists once all screens are built, that its index covers items from the screens before it, and that ShowAt returns false for a screen that cannot open items.